The command-line client and its network client library cannot see a device's state machine. Users want to print a machine's structure as JSON, Graphviz or SCXML (velko describe) and to list or follow its recent transitions (velko trace). That way they can inspect machine behaviour remotely.

Today NetClient offers get, set, names and history. Each builds a /v1/... target and hands it to Impl::call with an AnswerForm that parses JSON into typed data. The server side is gaining machine and trace endpoints keyed by FACILITY/DEVICE/LOCATION. Their answers are free text: JSON, DOT or SCXML for the structure, and JSON transitions for the trace. I don't want to model these as structured EqData. So I'll add a text answer form that returns the body as a DATA_STRING. Two members go on NetClient: machine(adr, format, out) and trace(adr, after, out). The after parameter needs uint64_t, hence the cstdint include in the header.

Both calls share one helper. It rejects an address without a location as ERR_BAD_ADDRESS, locates the server and issues a GET. The format is URL-escaped, and after is rendered with std::to_string. I leave validating format to the server rather than hardcoding the three names here. The CLI needs describe and trace subcommands, plus location parsing that rejects "*" and properties. Tests should check that an empty location fails without a request, and that text bodies come back verbatim as strings.